Today every entry builds the global objects of all layers through one project-level scope, whatever it links. Each program should make and release only the layers it uses. This benchmark links the full program, so it should build and release the program's layer along with those below it.

This benchmark's main opens with a cGlobalDataScope from project/global_data.h, which calls the single MakeGlobalData and ReleaseGlobalData. Those are meant to build the objects of every linked layer from one place. That scope is turning into a template over a layer's maker and releaser. Each layer's maker first calls the one below it, and its releaser tears down its own objects before calling down. An entry now has to pick the top layer it links. This benchmark uses the app layer: main window, scene, process, present, play scene. So it takes cAppGlobalDataScope from app/global_data.h. That way the program's objects are made last and released first, and the scene manager still deletes its screens while everything below exists.

I could keep a catch-all maker, but then the project layer would have to know the engine and app objects, which is the coupling being removed. Engine-only entries use cEngineGlobalDataScope. The header moves from project to app, and I'll keep the include list sorted. The --start-up-once path and the benchmarks both run inside the scope, so the objects they reach should still exist there. A test should check that globals from all three layers are built before the first use and are released in reverse order.